Zip archives made on macOS or Linux usually store UTF-8 entry names without setting the UTF-8 flag. The archive reader assumes any unflagged name is CP949, which is how Korean Windows tools write names. As a result, these archives list garbled names or fail to be read. The reader should also recognise unflagged UTF-8 names and list them correctly, whatever the process locale, and entries should still be readable by those names. The test that covers CP949 and flagged UTF-8 archives should also cover this third kind.

Right now the reader opens every archive with the zip `hdrcharset` option set to CP949. That way any entry name without general purpose bit 11 is decoded as CP949. This suits Korean Windows tools. But Info-ZIP `zip` run in the C locale on other systems writes UTF-8 bytes with no flag, and those bytes are not valid CP949. Decoding them that way gives the wrong names. The header comment promises names that do not depend on the locale, and these archives break that promise.

The code already suggests one fix, which is to drop the CP949 option and guess per name. That would lose the conversion libarchive does for the Korean case, which is the common one. So I keep CP949 as the primary reading. When a name turns out not to be CP949, I fall back to the name exactly as stored, decoded as UTF-8. To get the stored bytes, I make a second pass over the headers with an archive opened without the CP949 option. That pass runs lazily, only the first time a name is needed, and caches every entry's stored name in order. I look names up by the entry's index in stored order, so the reader has to count entries as it advances. Opening an archive now happens in two places, so I move the setup into one helper that takes a `cp949Names` choice. That helper carries the existing error messages for out of memory, missing converter, corrupt archive and unreadable file. `Open` checks that the file exists before anything else.

Edge cases: archives read from memory as well as from a path; a name that is missing from the second pass, where the lookup by index probably yields an empty string; and folder entries, which still must not end in '/'. The header comment needs to describe the new fallback.

For the test, I turn the flagged boolean into a three-way kind and add a helper that builds an unflagged UTF-8 zip with `zip -r` under LC_ALL=C. The test removes any stale zip first, since `zip` adds to an existing archive. Each kind runs with the default ctype and with "C". An archive made by `zip -r` stores the folder as its own entry, so I expect that entry for every kind except the flagged one. I also check that reading 읽어보기.txt by name returns the stored bytes. That way the name mapping is pinned through extraction too, not just listing.